The processor chart misreports load on machines with more than one processor. With one of two processors fully busy, it should show the machine about half loaded, but it seems to follow a single processor: it reads 100 or near 0 depending on which one is busy. The trace should reflect the load of the whole machine, as the host itself measures it. Separately, the available-memory number no longer stops at 9,999 MB: above that it now shows whole gigabytes. The instrument tests need to check both behaviours against the real system.

Today the `Busy` helper starts two spinning threads and lets the scheduler put them anywhere. That only proves the chart climbs when every processor is loaded. It cannot tell a sampler that looks at one processor from one that looks at all of them. The sampler's fake query in its unit tests scripted processor 0 and treated processor 1 as noise, so it probably read only the first processor's idle time. That sampler is being changed to sum every processor's record. I need an end-to-end test here that would have caught the old behaviour.

I'll give `Busy` an optional `firstOnly` mode and a `count` of threads. In that mode it starts a single thread pinned to processor 0 with `SetThreadAffinityMask`. The thread is created suspended and resumed only after the mask is set, so it never spins briefly on another processor. The destructor waits on and closes only `count` handles. The default, with no argument, still starts two threads with no mask, so the existing tests keep their meaning.

The obvious check is to expect about 50. That breaks on machines with more than two processors, where one busy processor is less than half the load, and whenever the host is doing other work. Under Wine the host's own counters are reachable as `Z:\proc\stat`, so `HostTimes` reads the aggregate `cpu` line. It treats idle plus iowait as idle and the sum of the eight fields as total. The test takes that reading 1500 ms after the load starts, sleeps 9000 ms (about 30 samples), and reads again. It compares the chart with the host's busy percentage over that window. If there is one processor, or the file can't be opened, the test skips rather than fails.

To read the chart, I take the 25 columns from `width - 27` up to `width - 2`. Each column's yellow trace spans the step from the previous sample, so the midpoint of its top and bottom rows gives that moment's load, with row 0 as 100 and row 71 as 0. Columns with no yellow are skipped. I require more than 20 columns so a mostly blank chart can't pass. The width must be 366. I allow 15 points of slack, because the chart and the host sample at different instants. I also print both numbers so drift shows up in the logs.

The memory test currently clamps the expected value to 9,999 and allows 64 MB either way. Now the number shows whole gigabytes above 9,999 MB. When more than 9,999 + 64 MB is available, I expect `availMb / 1024` within 1. When less than 9,999 − 64 MB is available, the old ±64 MB check applies. In the band between, free memory can cross the threshold while the test runs, so either form is legitimate and I assert nothing there. The bar check that follows stays as it is.

`<cstdio>` is needed for `fopen`, `fscanf` and `printf`. The sampler and its unit tests are being changed alongside this, so this test should pin down the observable result. With one processor of several busy, the chart has to track the host's whole-machine figure, not 100.